The file-scope helper that turns a byte count into whole megabytes for the "file too large" messages sits at namespace level under a very generic name. It probably clashes, or is likely to, with a same-named helper elsewhere when sources are combined into one translation unit. The wanted outcome is that this conversion no longer occupies a file-wide name, while both messages (transfer file too large, settings file set aside) keep exactly their current text and rounding.

Right now an anonymous-namespace function `megabytes` computes `(bytes + (1 << 20) - 1) >> 20`, which rounds a byte count up to whole megabytes. It has two callers. One is the EFBIG branch of `showTransferReadFailure`, which uses it for the file's size and for `kTransferTextMaxBytes`. The other is the `SettingsFileState::SetAside` case in `reportSettingsDamage`, which uses it for `damage.size` and `kSettingsFileMaxBytes`. An anonymous namespace keeps the name out of other object files, but not out of a combined translation unit, and "megabytes" is a name other files could easily use too. Renaming it to something more specific would also work, but would leave a file-wide helper that serves only two messages. So I define a small lambda right where each message is built. That duplicates one line of arithmetic, which I accept.

In `reportSettingsDamage`, a local with an initializer inside a `switch` case needs its own scope. Otherwise the jump to the next `case` would skip the initialization and the code would not compile. So the `SetAside` case gets braces, with `break` inside them. The EFBIG branch is already a block. A test should pin the rounding: 0 bytes gives 0, 1 byte gives 1, exactly 1 MiB gives 1, and 1 MiB plus one byte gives 2. It should also check that both messages still show the same figures as before.